The ranks-file problem messages build their own "Файл графа «path»" prefix, so a caller that already names the file its own way, such as the CLI now reading a graph ranks file through --graph-ranks, ends up naming it twice or in the wrong form. The message should describe only what is wrong with the pass, in lowercase, so it can follow whatever file name the caller shows.

Today RanksProblemText takes the pass and the path, wraps the path in «» after "Файл графа", and glues each problem's phrase onto that prefix. CannotIndex is the odd one out: it ignores the file and starts with a capital "Указатель графа". The result is a full sentence that a caller cannot put after its own name for the file. The new graph-ranks option will probably want to report problems in the CLI's usual style, and the helper's built-in quoting gets in the way. I could add a flag or a second overload, but a text that already holds the file name has no good use. So I am dropping the path parameter and returning just the clause. Each clause starts lowercase. Truncated and Corrupt get an explicit "файл" so they still read well on their own. NotRanks now says the first line is not the «#harmonicc_pos ...» header. The ": detail" suffix stays as it is, and None still returns an empty string.

The declaration and its comment in the header need the same change, and so does the parameterised test, which calls the function with a path. Any other callers need a look so they add the file name themselves. The test should keep checking that every problem other than None produces non-empty text.